When the filesystem is mounted, files and directories left with a link count of 0 are freed straight away: everything they map is truncated and the inode is marked free. On a disk that crashed or is damaged, one of those blocks may also be mapped by a file that still has a name. Freeing it lets that block be handed out again while the named file still uses it. Orphans should instead be cleaned up only after names, link counts and block owners have been checked against each other. The boot log should also report any name repairs, not only the bitmap counts.

Today `mount_in` sets `*unclean` from `sb::state` and then calls `reclaim`. That function walks every inode and skips the root, free inodes, inodes with links, and inodes that `file::holds_ofs` says are open. It truncates each remaining inode under a `Guard`, one transaction each, and sets it to `T_FREE`. The trouble is that `file_truncate` frees whatever the inode maps, without looking at anything else. If the disk says something different from its checks, an orphan can map a block that a named file also maps. That block lands on the free list, and the next allocation hands it out again. The orphan's link count of 0 may also be wrong if a cut rename left a name behind.

The rebuild is the part that cross-checks names, link counts and block owners, so orphans should be freed there. I could keep `reclaim` and add an ownership check to it. That would duplicate the rebuild's windowed walk over inodes and blocks, and the rebuild already frees unnamed inodes without touching their blocks. Its bitmap pass then marks exactly what named inodes map. So I turn `reclaim` into a predicate, `orphans`, which returns true as soon as it finds an inode that qualifies under the same conditions. I fold it into `*unclean`, so `mount` runs the rebuild whenever an orphan exists even if `sb::state` is 0. The open-file exception stays: a volume mounted again while its files are open keeps them, and the predicate ignores those inodes.

Ordering matters. `ofsj::track` still has to get the value of the state marker alone, not the orphan result, because tracking concerns whether the volume was changed without the journal. So I keep `marked` separate from `*unclean`. The comment on `mount_in` and the header's description of `mount` both need to say that orphans also trigger the rebuild.

The rebuild now reports more: `r.links`, `r.names` and `r.taken`. I print a second log line for those, and only when one of them is nonzero, since in normal operation only a cut rename, a cut directory delete, or a damaged disk produces them. Both lines are label and number pairs, so a small lambda taking label and value arrays prints either one. The existing bitmap line keeps its wording.

A test should build a volume with an orphan whose block is also mapped by a named file and `sb::state` at 0. It should mount the volume and check three things: the rebuild ran, the orphan's inode is free, and the shared block is still marked taken in the bitmap. A second test should mount with an orphan that is held open and confirm the inode survives.